A container can end up holding more than its rules now allow, for example when the teacher lowers a limit or changes what it accepts after filling it. If a pupil then drags one of its tokens and lets go inside the same container, the move is refused, but the token does not stay counted there. It should go back to where it was, remain a member, and the container's cardinal number should not change. The other tokens should not move, and on a grid the refused token must not take a neighbour's cell.

In `drop_on_container`, when the dragged object already belongs to the target, the code calls `remove_container_member` first and only then asks `container_accepts_object`. With the current rules that check can fail. A limit of `square[2]` while three squares are in is one case, and a container that now accepts only circles is another. The token has already left the member list by then. Whatever the refusal path does next, it probably sends the token back visually, but it no longer counts it. The count attached by `create_cardinal_number` drops, and the container silently loses a member because of a drag that went nowhere.

The fix is to ask the question before removing anything. I can't just call `container_accepts_object` with the token still in place, because it would count itself against the limit and a within-container move would be refused even when the rules are fine. So I'll add a helper, `accepts_own_member`. It judges acceptance as if the token were not yet a member. It compacts the other members to the front, shortens `member_count` for the call, then restores the count, with the token filling the tail. That leaves the token last in member order, which is where a successful drop would put it anyway, so a grid lays it out after the others and it takes no one's cell. If the token is not actually in the list, the helper falls back to the plain check. If the container has no data, it refuses. On refusal I call `send_token_back` and `continue`, skipping the removal. When the helper accepts, the existing path is left as it was.

I considered removing the member and re-adding it when the check fails. That churns membership and could trigger whatever `add_container_member` does on the way in. Testing first keeps the member array intact apart from order.

The test should cover a lowered class limit, a lowered `*` limit, a class no longer accepted, and a one-row, four-column grid with the token let go over its neighbour's cell. In each case the owner stays the box and the count stays 3, both right after the drop and after stepping the visual effects. The dragged token must end back at its start and the other two must not move. The test also deletes the objects so each case starts clean.